Reference systems, coordinate kinds and zones are passed around as bare integer codes (kRoma40, kPlane, kZoneAuto, ZoneCode, std::int16_t). Nothing stops a zone being passed where a system is expected, or a stray literal like 0 or 1 standing for a zone. Make these distinct types so that mix-ups fail to compile and test code reads by name, not by number.

This big-file test builds a grid portion with gridgen::PortionSpec, computes zone limits for kRoma40 and fills a ConversionContext selection with kRoma40, kGeographic, kPlane and a bare 0 for outputZone. That 0 only means "automatic" by convention, so the integer codes leave room for silent confusion. The other test files are in the same state: one has std::int16_t loops over systems, another has literal 1 and 0 zones in selection tables. The conversion code also indexes a zone table by raw integer with range checks. I'll move to scoped enums (RefSystem, CoordKind, Zone) with named values such as Zone::Auto. An implicit-conversion wrapper would keep the old mixing possible, so enums fit better.

In this file I switch the calls to RefSystem::Roma40, CoordKind::Geographic and CoordKind::Plane, and set outputZone to Zone::Auto. The generator struct is now called gridgen::PortionRecipe, so the test has to use that name. The 1000 points, the loop bounds and the memory limit stay the same. The test should still pass unchanged, keeping RSS under kMaxRssKb while converting. The other files need their switch statements made exhaustive instead of using default, their loops moved to kAllSystems, and enum printers added for gtest messages.